PDF reader processes are ended after only 10 seconds without use, so they keep getting torn down and restarted between documents. The default idle lifetime should be much longer. Tests and callers also need a way to end idle readers on demand, without waiting for the sweep.

At the moment `ReaderIdleLimit()` falls back to 10 seconds when VELTRANE_PDF_READER_IDLE is unset. The idle sweep, `SweepIdleReaders`, lives in an anonymous namespace and works out its cutoff internally as `Clock::now() - ReaderIdleLimit()`. Ten seconds is short enough that a folder scan probably restarts readers often, and each restart costs a spawn. I am raising the default to 5 minutes (300.0 seconds), and I am updating the header comment to say so.

A test could set the environment variable to a small value, but that is awkward and timing-dependent. Instead I am moving the body of the sweep into a public `EndReadersIdleSince(idleSince)`. It takes the readers' mutex and calls `EndIfIdle` on each reader. `SweepIdleReaders` then calls it with now minus the limit. A test should pin down two things. First, a reader last used before the given time point ends. Second, one used after it survives.